Several test suites each define their own temporary-folder helper, and they differ in name, location and accessors. Some include a shared platform header through relative paths. The tests should share one temporary-folder helper so fixtures stop duplicating it and behave the same way everywhere.

Right now the toolkit test header defines a local TempDir. It makes a random folder under the temp directory, removes it recursively on destruction, and offers operator/ and Path(). The graphics tests define a near-identical copy with a different prefix. Other fixtures include "../platform/TempDir.h", which probably has a different interface again, since they call str(), Mkdir and Write on it. I want to replace all of these with the shared TempFolder, which the suites now include directly, together with FileBytes.h.

In this cursor test, the fixture member becomes a TempFolder, and the one use of Path() becomes path(). That is the accessor name the shared type probably uses. The sound test needs the same rename. The dir_ / "cur/hand.cur" calls stay as they are, assuming TempFolder keeps an operator/ that returns a string usable by WriteBytes and LoadCursorFromFile. I still need to check that. The case-insensitive backslash path test should keep passing with only its accessor renamed, and that is what shows the swap is right.